When a bus test names a file for the service's standard error, a failure to open that file goes unnoticed: the service just writes to the test's own stderr. The file also keeps whatever earlier runs appended, so it can hold more than the current start. The log should start empty on each start, and an unopenable path should fail the test. Tests also want to know how long the last start took to claim its bus name.

Today `BusTest::Start` hands `g_spawn_async` a child setup function that, in the forked child, opens `errorsFile` with O_APPEND and mode 0666 and dup2s it onto fd 2. If `open` fails, nothing reports it: the child keeps the test's stderr and `Errors()` reads an empty or stale file. Because of O_APPEND, the file also keeps output from earlier runs. I want to open the file in the parent instead, with O_TRUNC, O_CLOEXEC and 0600, so I can `ASSERT_GE` on the descriptor and name the path in the failure. `g_spawn_async_with_pipes_and_fds` takes that descriptor as the child's stderr directly. That is cleaner than keeping a setup callback, and it leaves no work to run between fork and exec. I close the parent's copy right after the spawn, whether or not the spawn succeeded, and only then assert on the result.

I'm renaming the member to `serviceLog` with a comment that it takes effect when set before Start. The fixture that set `errorsFile` in SetUp and read it in `Errors()` has to switch to the new name. Truncating means a second Start in the same test overwrites the log; that probably needs a look in any test that starts twice. I also want to record `nameTakenAfterMs`, the monotonic time from spawn to `NameOwned()`, so a test can pin down start-up latency. A test should check that `Errors()` holds only the current run's output.